The transactions test that checks reserved file names and shared ownership between components is fragile. Every refused "evil" install targets the same components directory that the ownership checks use next. If one of those attempts damages the index, for example by writing a file named like the index itself, every later check breaks or passes for the wrong reason. The test's name also promises failing-hook coverage it does not give. It should isolate the reserved-name checks, say what it really tests, and check a component's removal directly.

Right now the loop over reserved names (COMPINDX.DAT, Compindx.Dat.lock, compindx.dat.new, sub\compindx.dat.journal, and the .sxinstall-new and .sxinstall-old leftovers) installs "evil" into dir. That is the directory where alpha has just been installed and where beta's clash and forced install follow. Each attempt is expected to fail with an error mentioning "reserved". But if a regression let one through, it could overwrite or corrupt alpha's index. The report would then show up in the ownership assertions, far from the actual cause, or worse, those assertions could pass by accident. Pointing the loop at a separate directory under the scratch root, "other\", keeps the reserved-name checks apart from the ownership checks. A destroyed index there spoils nothing the rest of the test reads. The expectation on the error text stays as it is.

The second half currently reaches alpha's cleanup through an upgrade to version 2 that ships only new.txt. I would rather use remove_component(dir, "alpha", ...) directly. The claim under test is about removal: old.txt, which alpha alone owns, disappears, while lib\shared.dll stays because beta took it over with force. Only removing beta afterwards makes it go. Whether an upgrade that drops files behaves the same way is a separate question. It probably deserves its own test rather than being tangled into this one.

The test keeps checking that shared.dll still holds "from a" after the unforced clash, that the forced beta install succeeds, that old.txt is gone and shared.dll remains after alpha's removal, and that beta's removal succeeds. The name changes to ReservedNamesAndOtherComponentsFiles, since no hook failures are tested here.